The insert tests keep a separate test just for refused insertions, so the checks on record limits are spread across suites. Oversized records refused by Put belong with the update size limit in the erase/update test. Wrong-size keys and values for fixed layouts belong with the layout insert test. Each refusal should be checked beside the related size rule.

Right now the erase/update test, seeded with 730, builds a tree with the largest record that still fits. It checks that `Update` to a value one byte longer throws `BTreeRecordTooLargeException`, and that updating to another key is refused. A separate insert test, `RefusedInsertionsLeaveTheTreeUnchanged`, checks two `Put` calls against `GetMaxRecordSize`: a key of `max + 1`, and a key of 100 with a value of `max - 99`. The refused update and the refused put follow the same limit, so I'm folding those two `Put` expectations into the update test. I'll read `max` from the tree right after the update. I'm renaming the test to say what is refused, and adding a short comment.

The fixed-size checks go to the per-layout insert test instead. There it throws `BTreeInvalidPageSizeException` in layouts with a fixed key or value size. The old "tree unchanged" guarantee should still hold, because the existing model comparison in the update test already runs afterwards. It's probably worth confirming that this comparison still follows the new throws.